Ripping subtitles from a DVD silently overwrites any existing .vob, .sub or .idx file with the chosen output name. If the subtitle file cannot be created, a stray .vob is left behind. When the disk fills up mid-rip, the half-written files stay on disk even though the rip reports an error. I want the rip to take only names that are not in use, and to leave nothing behind when it cannot start or a write fails. That way user files are never clobbered and failures leave no junk.

Today `Open` creates the .vob with "wb", which truncates whatever file already has that name. `CVobSubWriter::Open` does the same for the .sub, and the .idx is only opened with "wb" at `Finish`. A name clash with the .idx is therefore never found, and that file is simply overwritten at the very end. If the writer fails to open, `Open` returns `kDvdErrSaveSubs` but leaves the .vob it just made. `Finish` turns a failed write into an error code and leaves the partial files in place.

I'll open all three files up front with the exclusive "wbx" mode. Creation then either succeeds atomically or fails because the name exists. Checking for the file first and then opening it would leave a race, and "x" avoids it. If the writer fails, I close and remove the .vob, so a failed `Open` leaves nothing behind.

The part that matters is only ever deleting files we created. I record `m_Base` only after the .vob was created, and the writer tracks whether it made its pair. `Finish` then cleans up only when `m_Base` is set and the vob or subtitle write failed. It discards the writer's files, removes the .vob and reports this through `m_OnMessage`. A plain stop or a read error still keeps the complete files, as the interface comment promises. The writer's `Finish` now uses the pre-opened .idx handle and flushes it before closing. The header and interface comments need updating to match.

Tests should check these cases:
- A pre-existing .vob, .sub or .idx makes start fail, its content stays unchanged, and none of the other files exists afterwards.
- A simulated write failure removes all three files.
- A stopped rip keeps its files.